The stream-document test helper can't build more than 7 pages. Past that, page objects take numbers 10 and 11, which belong to the object stream and the cross-reference stream. With enough pages they also run into the content streams that start at object 100. So nothing tests cross-reference streams whose rows span several read windows. Larger stream documents should build correctly with any page count. Separately, the benchmark should time a page-tree root of a million kids, with and without /Count, against libqpdf. That tree builder currently lives inside one test file.

StreamDocument numbers page i as object 3 + i and its content stream as 100 + i. It puts catalog 1, root 2 and the pages into object stream 10 and lists everything with cross-reference stream 11. That works only while the pages stay below 10, which is why the field-widths test uses seven pages. At eight pages a page is given number 10 and collides with the object stream. A page-100 content stream would collide with a page too, once the count is large enough. To cover rows that cross several windows, I need documents with well over a hundred pages.

The simplest fix that keeps every existing document byte-for-byte the same is to keep pages 3 to 9 as they are and jump past 10 and 11. Page i becomes 3 + i for i < 7 and 5 + i from there, so the eighth page is 12. I could instead move the object stream and the cross-reference stream to high numbers. But tests that pass plainObjects or trailerExtra probably refer to 10 and 11 by number, so renumbering them risks breaking those quietly. For contents, the last page is pages + 4, so starting at max(100, pages + 12) leaves the small documents at 100 and keeps large ones clear. At 150 pages the pages end at 154 and the contents start at 162. I also need to update the header comment on StreamDocOptions, which still describes pages 3 .. n+2.

The million-kid tree builder, WideStreamTree, sits in the wide-tree test file, but the benchmark needs the same bytes. I will move it into the shared helpers as WideTreeDocument, declared with a default XrefOptions, and leave its body unchanged. The wide-tree tests then call the shared name. The benchmark adds the wide tree with and without /Count to its heavy files. It prints each heavy file's full time against libqpdf alone, so a slow stream route on these trees shows up as a ratio.

In the field-widths test, each layout should run at both 7 and 150 pages. For each run the test should check that Count and Structural both equal the page count, that the route is Stream, and that bytes read stay under the 16 KB bound. Every width, predictor, compression and explicit-/Index combination then reads rows across windows and reaches pages numbered past 11.